When the next export undoes an earlier export that was cut off, recovery deletes that export's new files from the kit if the journal identifies them by content. The journal can be planted or damaged, and the content it records can be the user's own bytes. In that case recovery would delete the user's files. Undoing should delete nothing. Whatever it takes back out of the kit should be kept in a leftovers folder named in the summary, as already happens when a new file is known only by its place.

Today the undo path of finishInterrupted treats the two kinds of new-file entries differently. If the journal records a file with a size and sha256 that match, recovery counts it as the export's own copy and removes it, so replacedFilesFolder comes back empty. If the entry names only the place, as the earliest version wrote it, a user's file at that name matches just as well, so the file is kept and the summary names where it went. The flaw is in the first case. A hash match only shows that the bytes agree with the journal. If someone copies the user's bytes into a planted journal, the check is satisfied and recovery deletes a file the user owns.

I'd rather not tighten the hash check, because a journal naming its own content cannot prove anything it states. The simpler rule is that a recovery removes no file. Whatever the hidden folders still hold once it is done moves into one leftovers folder: files the undo took back out of the kit, old files set aside, and anything no entry names. That folder gets a set-aside journal that records what the recovery had done (finished, undone, staging), so a kill partway through does not change what the next box says. Only the journal and empty folders are deleted. If creating that folder or journal fails on a full disk, the summary should say so.

This touches the journal format, which needs the after value to read back, and a value this version does not know has to read as nothing. It also touches the summary text for an undone export, and the kept-folders box with sizes. In this test, both variants should now keep the new file, with its content intact, under staged/KICK in a folder whose parent is the kit folder.